A full push chart's time axis does not hold together while it scrolls. Several Update calls before one paint move the vertical grid too far. Feeding the chart through UpdateChartData does not move the grid at all. The time labels are spaced back from the newest sample on their own, so they neither sit on grid lines nor travel with their samples. The ticks stay fixed, and the newest label can run past the right edge. The grid, ticks and labels should move together, one column per dropped sample, so a reader can trust which sample a time belongs to.

Today Update takes the longest line's sample count n. Once n reaches m_nCapacity, it subtracts (n − capacity + 1) × interval from m_nGridOffset, modulo the grid size. That total is recomputed from n on every call, but the samples are only trimmed later, in internal_DrawLines during paint. Two Updates between paints therefore each apply the full overflow, and the grid runs ahead of the data. UpdateChartData, the path the player's chart tick uses, never touches the grid. Trimming also happens only when lines are drawn, after internal_DrawMinMax has already placed labels against the untrimmed columns.

My fix is to track how many columns the grid has already been scrolled for since the last trim, in m_nScrolled. The columns the next paint will drop are n − (capacity − 1). Scrolling only by the difference makes repeated Updates idempotent. The trimming moves out of internal_DrawLines into its own routine. DoPaint calls it first, after settling the capacity from the plot width if it is unset, so the grid, labels and lines all see the same columns. That routine shifts the grid by whatever it dropped beyond what was already scrolled, resets m_nScrolled, and adds to a running m_nDropped count. A single shift helper keeps the offset at or left of the plot's left edge, so the first line never starts inside the plot. I considered keeping the old formula and clearing state at paint. That would still double-count when Updates outnumber paints, so the counter approach is simpler. ScrollGrid does nothing while the capacity is below 1, since nothing can be known to drop before the first paint.

For the labels, the newest sample gets one whenever it is shown. The others go only on columns that land on a grid line, when such columns exist. Column i lies on a line when i × interval − offset is a multiple of the grid size. Such columns recur every q = gs / gcd(gs, interval) columns. I pick every r-th of them so labels stay at least nGap apart. To keep a label on the same sample as the chart scrolls, I count columns absolutely: m_nDropped plus the index in the deque. That is why the dropped count matters. If the offset is not a multiple of the gcd, no column ever lands on a line, so I fall back to spacing by absolute index alone. Labels too close to the newest one, within text width plus 8, are skipped, which is why GetSampleTimeLabels gains an nTextWidth parameter with a default. The caller also clamps each label's text so it does not run past the right edge.

Ticks move to the grid lines as well. They start from x0 + m_nGridOffset, step by the grid size, stop before r.right − gs, skip anything left of x0 and stay 20 px apart. The fallback labels for a chart without samples stay as they were, apart from the same right-edge clamp. They now run only when there are no sampled labels.

internal_DrawLines now just draws the lines that trimming kept. Lines after one that emptied are still left undrawn, as before. UpdateChartData calls ScrollGrid after feeding. The header comment and the FOP_TIMELABEL move to a shared header need checking alongside this.

Tests should pin the following. With capacity 19, two Updates at 20 and then 21 samples leave the offset at 0 and then −10. A following paint drops to 18 samples without moving the grid again, and GetDroppedColumns counts those drops. A rendered image should show vertical grid lines shifting a column per tick, and two per two ticks between paints. Every non-newest label should sit on a grid line and follow its sample.